The results list is hard-wired. Its rank, path and line texts sit at fixed positions that ignore the main window's header boxes once column widths or the DPI change. Tabs in the Line column use one fixed spacing that the user cannot set. Enter does nothing when the list has the focus, and nothing shows which pane has the focus. The list should follow the header columns and any tab width the user chooses. Enter should open the selected row just as a double-click does. A dotted focus frame should mark the selected row while the list has the focus.

Today the pane draws each row's rank, path and line cells at the constants kRankColumnX, kPathColumnX and kLineColumnX, and fits the path to kPathFitWidth. onSize takes the client width from WM_SIZE's lParam and hands clientWidth minus kLineColumnX to store_.setLineColumnWidth. The width callback given to the store in the constructor captures the fonts and measures with no tab width. A free drawCell calls drawMarkedText with no tab stops. WM_KEYDOWN goes straight to handleKey, so Enter goes no further than handleKey.

The positions have to come from the main window's layout, which now yields a set of column positions next to the header boxes. I'll keep a ListColumns member and take it through setColumns. The layout code pushes it on every layout, so setColumns returns at once when nothing moved. When the columns did move, every cached row is stale, so the row cache goes. The Line column's width depends on lineX, so that has to be recomputed as well. setColumns can be called before the window exists, so I skip the width update and paint in that case. Because of that, onSize can no longer rely on its lParam alone. I'll have onSize and setColumns share one helper that reads GetClientRect and subtracts columns_.lineX. The row cache is cleared only when the store reports that the line texts changed, since their keys stay the same.

Tab width becomes a member, tabWidth_. The measuring lambda therefore captures this and passes tabWidth_ to fonts_.textWidth. drawCell turns into a const member so it can pass tabWidth_ to drawMarkedText. setTabWidth returns when the value is unchanged. Otherwise it asks the store to remeasure the Line column, since those cuts were made with the old stops, then clears the cache and repaints. The preview pane gets its own setTabWidth, and makeFonts in the main window also calls remeasureLineColumn after a DPI font change.

For Enter I'll copy the double-click path. onDoubleClick currently builds an NMHDR inline. I'll move that into a notifyParent(code) helper and use it for both NM_DBLCLK and NM_RETURN. onKeyDown passes every other key to handleKey and sends NM_RETURN only when there is a selected row. With no selection, Enter is silently dropped. The focus frame is drawn in paintRow after the cells. It spans the full client width and the row's height, with DrawFocusRect, and only when the row is selected and the pane has focus. The row cache doesn't know about focus, so WM_SETFOCUS and WM_KILLFOCUS have to clear it and repaint, or the frame would be left behind or never appear. DrawFocusRect works by XOR, so drawing it twice would erase it. Redrawing the whole row first keeps that from happening.

The main window also needs the widths of the texts in view so it can fit a column to them. columnTexts(paths) calls ensureDisplayOrder and walks from firstVisibleRow up to the smaller of firstVisibleRow + visibleRows and count. That end bound is why algorithm gets included. For each row it returns either the full pathText or rankText, without any fitting.

Tests should cover these cases. setColumns with the same value causes no repaint, and with a new lineX it changes the Line column width and redraws every row. setTabWidth redraws all rows and the store's cut points move. Enter with a selection sends NM_RETURN to the parent, and Enter with no selection sends nothing. A focus change redraws the selected row even when the row-drawn seam would otherwise report it as skipped. columnTexts returns exactly the visible rows, clipped at the end of the store.